Every run of the program, even a batch run that writes only CSV or summary files, is linked against Qt GUI and pays for loading it at startup. The Qt layer, the windowed run and the painted exports (charts, PDF) should be loaded only when a run first needs them. That way plain batch runs start with Qt Core alone, and a missing GUI part is reported as an ordinary failure.

Right now the export code calls WriteChartFile and WritePdfReport directly. PaintingForExports builds its own QGuiApplication on the offscreen platform through a private Application struct with a fake argv, and main calls RunWithWindows directly. So this file includes QGuiApplication and ties the whole program to Qt GUI. I want every GUI-dependent entry point behind a table of operations that lives in a separately loaded desktop library, reached through Desktop(). The chart, PDF, window-run and painting-start calls all go through that table. I use a C-linkage entry point returning plain function pointers, not a C++ interface, so that nothing outside Qt Core has to be linked into the main program. The chart title crosses the boundary as ASCII const char*, not QString, so the caller no longer needs QStringLiteral.

startPainting returns a shared_ptr<void> whose deleter lives in the library. That lets PaintingForExports drop its destructor and the incomplete Application type. The "no application exists yet" check moves into the library. Desktop() throws Failure when loading fails, and PaintingForExports can now throw as a result. So in RunBatch its construction has to move inside the try block, held as an optional, so the failure is reported as an error instead of escaping. The main program switches to StartWindowRun, which reports on stderr. Tests should pin down that a run which needs no painting never loads the library, and that an unloadable library gives a clean failure exit.